The storage backends report failure inconsistently. Opening a database hands back a string, and callers have to compare it against "ok". Committing an import's pending rows returns nothing, so a failed commit is only printed and the caller never learns of it. Error output goes to a fixed place, not to a console the caller picks.

The Sqlite backend, like the MySQL one, should report outcomes as a proper success-or-failure status that callers can test. It should write its diagnostics to a console stream given when it is built. Reads should be able to hand rows over one at a time.

Today `SqlSqlite::db_init` returns a `std::string` that is either "ok" or a message, and `valider_import` returns void. When COMMIT fails, it calls `noter_annulation` and then `signaler_erreur_bdd`. The failure is printed, and whoever asked for the commit cannot react. The statement layer returns `Resultat` from `executer`, `debut_transaction` and `valider_transaction`. The shared base is changing: `Resultat<long>` becomes a value carrying its own status, and the per-statement answer becomes `Reponse`. The subclass has to follow that, and `SqlMysql` gets the same treatment so both backends keep matching the base's virtuals.

My plan is that the constructor takes a `std::ostream& console` and forwards it to `SqlCommun`. It is explicit and has no default, which forces every creator to choose where messages go rather than falling back to a global. `db_init` returns `Statut`. The empty path, the unopenable file and the still-unreadable `bdd` table become failures carrying the same messages as before. The `creation_db` calls also get the console, and their result is explicitly ignored, because the probe that follows reports the real problem. `valider_import` returns `Statut`. `mode_import(false)` discards that result on purpose: the failure is already on the console, and `db_close` rolls back whatever remains. `executer` gains an optional `ParLigne*` callback passed through to `requetes_`, so a read can stream its rows instead of building them all up. `noter_annulation` switches to `Reponse&`.

Callers of `db_init` that compared against "ok" still need a look, along with anything that builds these backends without a stream. Tests should check that an empty path gives a failure and no connection, that a good file gives success, and that a failing COMMIT during import now reaches the caller as a failure rather than only the console.